When two entities already share one CNPJ/CEI number, which happens with files from another installation, hand edits or restored archives, neither of them can be saved any more. The request check rejects the edit with the duplicate-number message even when the user leaves the number alone. Each such entity should stay editable with the number it already holds. Giving an entity a number that another live entity holds should still be refused, whether the entity is new or being edited. Without this, users cannot fix or even touch records they have inherited.

Right now TRequestFields::Check calls InscricaoTaken(*users, Id, editing) whenever a users collection is passed in, and shows sDuplicateInscricao if the number is taken. That happens the same way for a new entity and for an edited one. InscricaoTaken probably skips the record being edited itself, but once a second record with the same number exists, the edited record always collides with it. So data that came in already duplicated locks both records. The rule behind the check is that the entity box shows entities by number. That rule only needs protecting when a number is being given to an entity. Keeping a number the record already has adds no new clash.

The fix I want is to run the duplicate test only when the number is given: when there is no record being edited, or when the entered Id, padded to 14 with ZeroPadLeft, differs from editing->Inscricao. I compare against the padded form because the stored Inscricao is probably kept padded, and a short entry of the same number should count as unchanged. I won't loosen InscricaoTaken or try to repair the data on load. Fixing it on load would quietly change user files, and a weaker test would let new clashes in. The test itself is only called in this path.

The test writes three entities, two of them sharing 11222333000181 and a third with 11444777000161. It must pin down several things. Both sharers stay accepted with their own number. Moving either record onto the other's number is refused. A free number is accepted. A new entity (a blank TUserData) is refused for either taken number and accepted for a free one. The message log must hold exactly LoadStr(65096) on refusal and nothing on acceptance. The fixture check also needs 11444777000161 confirmed as a valid CNPJ.